The tool can only preview and save GIF. GIF transparency is all or nothing, so an edge against the cut-out background either shows a fringe or gets painted to match one page colour. I want to pick WebP or PNG as the output format. The preview should show that format's copy, its size should appear in the status bar, and the save dialog should offer the chosen format first. A name typed with another format's extension should win.

PNG cannot hold an animation, so the user needs to be told that clearly instead of getting a broken file. A side-by-side preview on two contrasting page colours would show whether the edges really stay smooth.

Right now the preview always goes through the GIF plan. PlanPreview just starts Plans on the document, and PlanDone shows the planned result and any reduction warning. Preview writes the preview files and points the web view at preview.html, which is built elsewhere from the data bytes. actSaveExecute builds a dialog with a single GIF filter and the suffix "gif", then waits on AwaitPlan and writes with SavePlanned. Nothing anywhere knows about a format other than GIF. Other files now add a format combo box (cboFormat, in TSaveFormat order), an AlphaJob that writes a WebP or PNG copy off the thread, and a side-by-side action. This file is the window's side that has to use all of that.

The format decides the route. When it is GIF, PlanPreview behaves as before, but it cancels any alpha copy still running so a late result can't overwrite the page. For the other two it cancels Plans and starts AlphaCopies, writing into a working file named "_." plus the format's suffix. PlanDone also needs to drop results once the format is no longer GIF, because a plan started earlier could finish after the user switches. AlphaCopyDone does the same check the other way and returns when GIF is chosen. On error it restores the plain file size, clears the frames panel and shows the message. On success it shows the original size beside the new byte count and calls Preview.

PNG with more than one frame is the awkward case. To find out whether a file is an animation I can run PlanPatch on the document with fresh edits and count the frames. It only reads the control blocks, so it is cheap enough to call on the window's thread. When the answer is more than one frame, the preview deletes any stale copy so the page shows nothing, refreshes the page, and shows PngHoldsOneFrameText in the status bar. Saving reports the same text as an error dialog. Refusing the save is better than quietly writing only the first frame.

Preview now writes preview.html itself from PreviewPage, giving it the copy's name and, when side-by-side is checked, a second page colour from ContrastingPage. I should check that EnsurePreviewFiles doesn't overwrite that file afterwards. Changing the format re-plans, and toggling side-by-side just redraws the page, but both only act when a file is open (ColorCount above 0). Format() clamps the combo index with qBound so an out-of-range value can't produce a bad enum.

For saving, I reorder the filter list so the chosen format's filter comes first. The default suffix comes from FormatSuffix, and the proposed name is converted with NameInFormat. If the name the user picks has a recognised extension, FormatOfName sets the combo to match, so typing ".png" counts as choosing PNG. Anything other than GIF goes to SaveWithAlpha. It copies the document and the all-frames flag, then runs SaveChoiceWithAlpha through RunOffThread inside RunBusy so the window keeps painting. Capturing by reference is fine here because RunBusy blocks until the work returns. Other files need to handle opening a new file (cancel the copy, remove it, re-plan) and reset AlphaCopies in the destructor.

Tests should check these things. The GIF path still previews and saves exactly as before. Switching formats mid-plan never lets the stale result show. An animated GIF with PNG chosen gets the one-frame message and writes no file. Typing a ".webp" name while GIF is selected saves WebP and moves the combo. The preview page names "_.webp" or "_.png", and lists a second page colour only when side-by-side is on.